The words "today" and "yesterday", the app name and the "file too big" message are each defined again in several feature modules' text tables. The copies can drift apart and translators see the same string more than once. Each shared phrase should live in one common place that every screen uses.

In the timeline screen, timelineDayLabel returns timelinetexts::today() when the day is the current date and timelinetexts::yesterday() when it is one day back. Otherwise it formats the day, month name and year. Those two words are generic, not timeline-specific. Other modules have the same problem: the app title sits in authtexts, and fileTooBig is copied in qirotexts, messagingtexts and notestexts. The fix is to point all of them at one core text table (coretexts) and include core/core_texts.h. I don't want to keep the timeline-local functions as wrappers, because that keeps the duplication for translators.

The day arithmetic and the fallback format stay as they are. Only where the two strings come from changes. After the switch, the old timelinetexts::today and yesterday entries are probably unused, and I need to check for other callers before deleting them. A test should pin down that n == 0 and n == 1 produce the core strings and that older days still get the dated format.